The sources sit in one flat tree, where non-visual logic (session, database, formats, reports, maintenance lists) is mixed with widgets and windows. Split them into a clear core layer and gui layer, so that the logic can be reused and tested without the UI. Every include has to follow the new locations.

Today SysLogWindow.cpp includes its headers by flat paths: "app/Prompt.h" next to "app/Session.h", "data/Database.h", the "grid/..." widgets and "maintenance/SysLogList.h". Nothing in those paths says whether a header is UI or plain logic. Session, Database and SysLogList carry no widget behaviour, so they go under core. Prompt is a dialog helper, so it goes to gui/base rather than staying in app. TextToolButton, DataGrid, DatePresetBar, GridExportCommand and the window's own header go under gui. I keep the includes sorted alphabetically, which groups core ahead of gui. The same split applies to sibling windows. Some modules get split too: DatePresets and GridExport move to core/grid while DataGrid stays in gui/grid. The print and report templates move to gui/templates, and SelectionDialog moves to gui/records.

A plain path rewrite would be wrong in a few places, because a directory name does not always tell the layer. Both "app/Prompt.h" and "app/Session.h" start with app/, yet they go to different layers. So each header has to be classified on its own. No code changes, only paths, so no new behaviour needs testing. The check is that the whole tree builds, tests included, with the new include roots set up in the build files. That setup still needs a look. A reasonable guard is that no core source includes anything under gui.